When a run gets an interrupt signal (for example Ctrl-C), it does not stop cleanly at a sensible point. It should stop at the next output boundary, after the current results are written and flushed. A signal that arrives late, while the run is ending, should still mark the run as interrupted instead of letting it end as a plain success.

Today SUCCES just calls end_run(0), and EEXIT runs the closers and any exit hook and then calls std::exit(status). So a signal that arrives but has not yet been handled at one of the new stopping points would be lost at the end: a run stopped by the user would exit with the same status as one that finished normally. Other parts of the work install the handlers in MAINA and poll for a pending stop at output boundaries: after PARWRT dispatches, after a TMD time step is written, before TIMEO advances in the solvers, and after each SOLCYC cycle. This file is the last stop. SUCCES should check for a pending interrupt before ending with 0. EEXIT should check once more after the closers and hook have run, so a signal that arrives during cleanup still ends the run as interrupted.

I put the check inside these functions rather than at every caller because everything ends through them. In EEXIT the check has to come after run_closers, so files are closed first, but before std::exit. FAILUR stays as it is, since a failure is already not a success. It still needs a look whether stop_if_interrupted itself goes back through EEXIT and so reaches die_if_interrupted again. Tests should pin down two things. First, a signal raised just before SUCCES gives the interrupted exit and not 0. Second, a signal raised while a closer runs still ends the process as interrupted.